The dialogs label their fields with unit symbols by asking for a quantity through a bare number (1 for length, 5 for time, 4 for temperature, and so on). The code is hard to read, and a wrong number still compiles. I want each quantity named so the compiler catches mistakes.

In the layers dialog, showEvent sets the elevation, instant and temperature labels with SimboloUnidade(1), SimboloUnidade(5) and SimboloUnidade(4). Nothing at the call site says that 1 means length, 5 means time and 4 means temperature. The current test shows the mapping: 1 gives "[m]" and 5 gives "[h]". It also shows that an index such as 13 quietly returns an empty string. That is the failure I want to rule out. A typo gives a blank label instead of a build error.

I'm moving SimboloUnidade to take a scoped TGrandeza enum in its own header. Plain named int constants would read better but would still accept any integer. A scoped enum turns an invalid quantity into a compile error. This file probably gets SimboloUnidade through some other include today, so I'll include the new header directly. Every other caller needs the same switch, including the stress, convection and energy labels and the mesh-tool status bar. In the units dialog tests, the checks should use the enum and still expect "[m]", "[h]", "[dia]", "[ft]" and "[kgf]". The empty-string case for 13 goes away, because it can no longer be written.